The source that builds the reference-list descriptors, and the tests that go with it, are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewrites them, so every later change touching them carries unrelated whitespace noise, and any formatting check would fail on them. I want these files brought exactly to the formatter's output. Nothing about behaviour should change: the same descriptors, the same SQL, the same parameters and the same test expectations. After this, running the formatter on them should be a no-op.

The function build() fills a vector of RefDesc entries, one scoped block per reference table: country, city, boundary shape, fabric type, fabric, colour, analysis method, mineral, conservation substance, journal, measurement method, RAL colour and Munsell colour. Each block opens with a brace followed by a trailing comment naming the table, and some comments add a note such as "deleting needs C or D". Those comments sit three spaces after the brace. The formatter wants two spaces before a trailing comment, so every one of these block headers differs from its output.

The second difference is in the insert and update initializers for meres_modszer and ralt. Each initializer is a brace list of three elements: the SQL text, the parameter list of P entries, and a trailing boolean. Today the boolean rides on the same line as the parameter list. Once the formatter breaks a braced list across lines because it is too long, it puts each element on its own line, so the trailing false moves under the parameter list, aligned with the opening. The meres_modszer update initializer fits on one line and is probably left alone; I change only what the formatter would change.

I could simply reformat by hand, but the point is for the file to match the tool exactly, so the right way is to run the formatter with the project's configuration and accept its result rather than guess at its preferences. I will not tweak the configuration to fit the existing style; three-space comment offsets are not a rule the rest of the code follows, and the two-space form is what the tool settles on. I also will not reorder fields or tidy the SQL strings, such as the double space before "where" in the ralt update, because those are text the server receives, and changing them would no longer be a pure layout change.

The matching test file has the same kinds of drift and goes with this. In the Case struct, the trailing comments on widths, rights and waits are re-aligned. The want assignments for RAL and boundt get their comments realigned. A long EXPECT_EQ has its expected value moved to its own line. An if/else written on one line is split, and a nested ternary inside emplace_back gets broken by the formatter. That last one reads a little oddly afterwards, but it is the tool's output and I keep it rather than fight it with a local suppression.

The edge to watch is that nothing semantic moves. Comment text must stay identical. The parameter lists, including the OpenedId parameter at the end of the ralt update and the true flag on the second meres_modszer insert parameter, must keep their order. Every trailing boolean must stay false where it is false. A diff viewed with whitespace ignored should be empty apart from the line breaks, and I will read it that way before going further.

For verification there is no new behaviour to pin down; the existing parameterised SimpleList and NamedList tests already cover loading order, columns, adding names, empty-name messages, title sorting and wait indicators. They should pass unchanged. The useful check is that running the formatter again over these files changes nothing, and that the build still compiles the same initializers.